The check for "is this text a decimal id that fits 64 bits" is written out separately in several view controllers. The invite-method screen, the message list, the message content screen and registration each have their own copy, and these differ slightly in form. That makes it easy for them to drift apart. One shared rule is wanted, so every screen accepts and rejects exactly the same ids.

In this file, `isDecimalId` sits in an anonymous namespace and matches the text against `^[0-9]{1,18}$` with a static QRegularExpression. `callSaveIdentityInfo` uses it to decide whether the payload describes a valid team id. If the id is not valid, the screen shows "设置失败，请重试" and returns false. The message list and message content controllers each define a `decimalId` that returns `std::optional<qint64>`. Registration checks characters by hand with a limit of 18. These are four copies of one rule. I'll move it into a shared `RegularTool::decimalId` under services and have every caller use that. An optional works here because callers that only need a yes/no can test it as a bool, and callers that need the number get it parsed. This file then no longer needs the QRegularExpression include. The comment about fitting 64 bits moves next to the call.

Edge cases to keep: an empty string is rejected, more than 18 digits is rejected, and signs, spaces or non-ASCII digits are rejected. Registration's hand-written loop compared against '0' and '9', so unifying on the regex should keep its behaviour. Its include of the new header still needs checking. A test should pin the 18-digit boundary, the empty string, and that the parsed value equals `toLongLong`.